UTF-8 helpers are scattered today. Validity checking and lossy decoding live in the path-text header, prefix cutting has a copy under the register tool, and the replacement character and character-length helpers are duplicated elsewhere. Gather them into one shared core text module so every caller uses one implementation.

This file is the fuzz harness for the registry answer decoding. It feeds arbitrary bytes through charset_label, decode_text with several labels, and parse_registry_response. It checks that every decode result is well-formed UTF-8, and it does that with is_valid_utf8 from core/path_text.h. The UTF-8 helpers are moving into a core text header and namespace. Validity becomes utf8::is_valid, lossy decoding becomes utf8::lossy, the prefix cut becomes utf8::prefix, and the replacement character moves there too. The register-local utf8_text.h stops being included. So the harness should include core/text/utf8.h and call utf8::is_valid.

I could keep path_text.h as a forwarding shim, but callers that still need path_text already include both headers, and one spelling is clearer. This harness only needs the validity check, so it drops path_text.h entirely. Its invariant stays the same. Whatever label is given, including unknown ones and the empty one, decode_text must return valid UTF-8. When no label converts, decode_text now falls back to utf8::lossy, and the fuzz check pins that fallback down as well.